The end-to-end harness can only start the default game binary, and always with no arguments, so tests cannot run the game on a particular level file or launch a different build. Reading the game's log while the game is still writing it also fails at times, because a read interrupted by a signal makes the stream library throw. Tests need both to work reliably.

Right now `slurp` checks `fs::is_regular_file` and then drains an `std::ifstream` through `istreambuf_iterator`. When a signal interrupts the underlying read, the stream throws instead of retrying, which breaks tests that poll a log the game is still appending to. I'll use `open` with `O_CLOEXEC`, so the descriptor never leaks into a game forked while it is open, and loop on `read`. An `EINTR` is retried, any other error or end of file stops the loop, and whatever was read so far is returned. A missing file still gives an empty string. A directory now gives an empty string too, because its `read` fails, so the explicit `is_regular_file` check can go. I'm adding `<cerrno>`, and I still need to confirm that `<fcntl.h>` is already included for the open flags.

In `start`, the child runs `execl(TUNDEL_BINARY, "tundel", nullptr)`. I'll build an argv from `g.binary`, falling back to `TUNDEL_BINARY` when it is empty, followed by `g.args`, and call `execv`. The `game` struct needs those two fields, probably in the harness header. Note that argv[0] becomes the program path rather than "tundel". Tests should pin down three things: the default start still behaves as before, passing a level file as an argument reaches the game, and a log read during writing returns its contents without throwing.